While a long job such as an effect, the snow or rain pattern, a resize or a batch run reports progress, the event loop keeps running. The file commands still work at that point: Open, the recent-file entries, Close, Save and Save as. A user can replace or free the picture the job is working on, or write a half-processed picture to disk. A rubber band being dragged also leaves its frame in the pixels, and that frame can end up in a saved file. These commands should refuse quietly while a job runs, and they must never save a band's frame.

Right now the form's file commands ignore the document's state. OpenImageFile, OpenPicture1Execute and OpenPicture1Accept, hisactExecute for the recent list, and N34Click for closing all go straight on to the save question and then replace or drop the document. SavePictureTo, SavePicture1Execute, SavePicture1Accept and Save1Click write Document.Image() to a file as it stands. Undo, Reload and the runners already refuse through Locked(). The file commands never ask.

The document is getting a counted hold in the other files. FBusy becomes a count that a job keeps raised by keeping a TDocumentBusy on the stack. Busy() reports whether a hold is active, and Locked() is Busy() or FDragging. EndDrag() draws the band's frame once more, which takes it out of the pixels. Each command needs the right one of these, so I have to sort the commands into two kinds.

Saving reads the pixels in place. A running job would write a half-done picture, and a dragged band would write its frame. So every save entry refuses on Locked(). Opening, the recent files and closing replace the whole document. For those, only a running job is a reason to refuse. A drag in progress can simply be ended with EndDrag() before going on. Doing this first matters for two reasons. First, if the file then cannot be read, the picture left behind is clean. Second, QuerySaveChanges may save, and the frame must not reach that file. Refusing these commands during a drag would be wrong, because nothing blocks them except the frame.

Refusals return at once with no message, as the guard's comment asks. Each entry point checks for itself, because the dialogs run their own event loop. OpenPicture1Accept and SavePicture1Accept check again after the dialog closes, since a job may have started while it was open. SavePictureTo checks even though Save1Click already has, because other paths call it directly. In hisactExecute the new test joins the existing null-Sender check. It comes before AddRecentFile, so a refused recent-file click leaves the list's order unchanged. Elsewhere, the window's closeEvent and the picture mouse get the same treatment. The wheel change there is unrelated.

The form test should issue each of these commands from inside the progress reports of a real effect. It should check that the document is still a.bmp and its pixels are untouched, that the recent list still holds b.bmp in place, and that the file on disk has the same bytes. It should also check that a save during a drag writes nothing. Opening during a drag should end the drag, leave no frame in the picture, and still load the new file.